The credential vault carries its own private base64 encoder and decoder, while other parts of the program need the same encoding. Two copies can drift apart on alphabet, padding or how malformed text is rejected. That would quietly break stored credentials, which must open exactly as before. I want the vault to use the project's one shared base64 routine for both protecting and revealing passwords. Everything already stored must keep working: protected "enc:v1:" values and older plain base64 passwords alike, with the same rejection of malformed input.

Today the vault defines `to_base64` and `from_base64` in its anonymous namespace, both built on libsodium's base64 calls with the original, padded variant. `protect` fills a `std::vector<unsigned char>` with a random nonce followed by the `crypto_secretbox_easy` output, then encodes it. `unseal_with` decodes the text after the prefix and splits nonce from sealed bytes. `reveal_password` decodes unprefixed values and accepts them only when they are valid UTF-8. The decoder's comment sets the contract: standard alphabet, padding required, and any other character or leftover text fails.

The problem is duplication, not a fault in behaviour. The vault should not keep a base64 codec of its own. I'll include `core/base64.hpp` and call `base64_encode` and `base64_decode` instead, then drop the local helpers, the `BASE64_FORM` constant and the `<vector>` include. The shared encoder probably takes a string or string view. So `protect` now builds the box as a `std::string` of the same length, and writes nonce and ciphertext through an `unsigned char*` view of its buffer. That avoids converting from a vector, and the byte layout (nonce first, then sealed text) stays exactly as it was. A short comment on that layout helps the next reader.

Swapping helpers is only harmless if the shared decoder follows the same contract. I still need to check that `base64_decode` uses the standard alphabet and not the URL-safe one. It must also demand padding, reject characters outside the alphabet (including whitespace), and fail on trailing garbage, returning an empty optional rather than a partial result. If it is more lenient, `reveal_password` could start accepting stored values it used to turn into "", and `cannot_open` could change its answers. The encoder must produce padded output with no terminating NUL. The old code popped that NUL off by hand, and "enc:v1:" values written earlier must still be readable. An empty plain password gives a box of just nonce plus MAC, so that case should still encode and decode cleanly.

No other caller in this file uses the removed helpers. The size check in `unseal_with` works on the decoded string's `size()`, so it keeps working unchanged with a string result. Other users of the shared header are probably unaffected by this file, though whether anything else still carries its own copy of base64 deserves a look.

Tests should cover a round trip through `protect` and `unseal` for empty, ASCII and multibyte text. They should also decode a fixed, previously written "enc:v1:" value under a known key, to show the stored format did not move. For `reveal_password` I want cases showing that a legacy base64 password still reveals. Unpadded input, URL-safe characters or trailing junk should give "", and base64 of non-UTF-8 bytes should also give "".